The hidraw test bench cannot simulate the "permission denied on the receiver's node" fault unless it runs as root. As a normal user, giving the node to another owner always fails, so the bench reports an error. The fault should work both as root and as an ordinary user. Separately, the bench's root-directory lookup leaks a string every time it is called.

When faults_.permissionDenied is set for the receiver, present() creates the node file, chmods it to 0600 and then chowns it to kOtherUser. The chmod comes first on purpose: once the file belongs to someone else, only CAP_FOWNER could change its mode, and that capability has been given up. An unprivileged process cannot chown a file to another user, though, so for most users the chown fails with EPERM and error_ is set. As a non-root user I get the same visible result by keeping ownership and setting the mode to 0, which takes away my own access. So I branch on geteuid() == 0. Root keeps the 0600-then-chown path. Everyone else gets chmod 0 and no chown. A failure on either path still sets error_ with strerror.

While I'm in this code: rootDir() builds a std::string straight from umockdev_testbed_get_root_dir, which returns a newly allocated copy that the caller owns. That copy leaks, so I copy it into the std::string and g_free the original.

A test should run the fault as non-root and check three things: opening the receiver node fails with a permission error, error_ stays empty, and rootDir() still returns the testbed path.